The bus connection's source file mixes two jobs: opening and closing the connection, sending method calls, and handling replies and signals, plus the event loop that drives it all. That loop includes polling, waking, posting tasks onto the loop thread, and handling a lost bus. Together they make one long file that is hard to read and review. Readers who want to understand call handling have to wade through loop mechanics. I want the loop kept in its own source file, and the connection's file to say at its top what it covers and where the loop lives. Behaviour must not change.

Today the connection's file holds everything. NewCall, Send and the signal callback OnSignalMessage sit next to FailPendingLocked. The same file also holds the machinery that runs the bus: Wake writes to the eventfd, Post queues a task under postedMutex_ and then wakes the loop, RunPosted drains the queue, and Loop runs the thread. Loop records its thread id and calls sd_bus_process until it has nothing more to do. It then runs posted tasks and polls the bus descriptor and the wake descriptor with a timeout taken from sd_bus_get_timeout, capped at 60000 ms. On a processing error it marks the connection closed, fails the pending calls as disconnected, calls onDisconnect_, and runs whatever was posted before it leaves the loop.

Nothing here is broken. The need is that the file does two things and reads as one. The loop functions share no logic with call building, only members of the class. That makes them a clean seam to cut along: Wake, Post, RunPosted and Loop move to a separate BusLoop.cpp and stay methods of BusConnection. The header can probably stay as it is, because no signature changes. I do consider splitting the loop into its own class. The code argues against that: Loop holds mutex_, touches open_, stopping_, changed_ and the pending calls through FailPendingLocked, and calls onDisconnect_. Pulling it into its own type would mean exposing or duplicating that state for no gain. A second translation unit for the same class keeps the locking exactly as it is.

The includes follow the code. With poll gone from this file, poll.h goes with it and belongs in the new file, together with whatever clock_gettime, the eventfd read and write, and std::min need there. I also add <algorithm> explicitly here. Something left in this file probably uses it, and I'd rather not lean on an indirect include that the move could break; it is worth checking which use that is. The eventfd and unistd includes stay, since wakeFd_ is still created and closed in this file. A short comment at the top of each file says what it covers and points to the other.

Edge cases are all about keeping behaviour identical while moving it. The catch-all around each posted task has to survive, because a failing event handler must not end the loop that serves every other one. So does the catch-all around onDisconnect_. The order on disconnect matters too: fail the pending calls, notify the owner, unlock, run the remaining posted tasks, then leave the loop. The final changed_.notify_all after the loop must stay. So must the rule that a full eventfd counter is ignored on write.

The build must know about the new source file. I have to add it wherever the sources for this library are listed and check that every target that links the connection picks it up. Otherwise the link fails on Loop and Post.

For tests, the existing behaviour is what to pin down. A task posted from another thread runs on the loop thread. A task that throws does not stop later tasks. A lost bus ends every pending call with the disconnected error and calls the disconnect handler once. Stopping the connection wakes a loop blocked in poll. These tests do not depend on which file holds the code, so they guard the move itself.